Pressing Cancel in the preview shortly after a run starts is ignored, so a long generation cannot be stopped at once. The quick-press guard should protect only against an accidental Close. A Cancel pressed right after the button turns to Cancel should stop the run and leave the window open.

Today showCancelCaption starts FCaptionChanged whenever the caption changes, in either direction. cancelPressed then marks any press within CaptionSettleMs as TooSoon. That covers the case it was meant for: the run ends under the mouse, Cancel turns to Close, and a stray click would close the window. But it also swallows the first press after a run begins, when Close turns to Cancel. Stopping a run early is exactly when the user reaches for Cancel. Yet that press lands inside the window and does nothing. The guard is not needed in that direction, because a press aimed at the old Close that lands on Cancel only stops the run and the window stays open.

So I start the timer only when the caption turns to Close (not busy). I rename it FCloseShown and the constant CloseSettleMs, and update the comments in the header and implementation to match. The comment in cancelPressed should say both cases: the run ends just before the press, or between press and release.

For the test, the cancel in AfterCancelTheViewerMovesAndNothingGeneratesByItself should be a real mouse click, which goes through the press handler, made soon after busy starts. It should then check that the run stopped and the form is still visible. TheCancelButtonDoesWhatItReadWhenPressed's comment needs the same wording.